When a lightcurve's text writers, the config writer or the FITS layer cannot open or fill a file, the error names only the file. It does not say why. A missing parent directory, a path that is a directory, or a full device all read the same. Every such message should give the system's reason, so users can fix the cause without guessing.

Today a failed open in the text writers ends in "error: cannot open file X for writing" with nothing after it. A device that accepts the open but refuses the bytes gives only a bare "Cannot write file X". The reason is dropped, and errno, or a look at the path itself, is what would give it. The path checks do better than raw errno here. They can name the parent directory that does not exist, or say that the name is a directory. These failures should probably be reported by the shared opening code, so the lightcurve text writers, the FITS writers, the config writer and the readers all word them the same way. Patching each caller would let them drift apart.

The tests need updating to match. The missing-directory refusal should now end with ": directory '<TempDir>no_such_dir_lc' does not exist". I also want a check that every text writer in the simulated-curves cases, pointed at /dev/full, prints "error: Cannot write file /dev/full: No space left on device" on stderr. That check runs only where /dev/full can be opened, so it is skipped elsewhere.